The seed box file and the other outputs are not held to clear guarantees when something goes wrong. A write that fails part-way, two runs writing the same name at once, or a run killed mid-write should never leave a torn, mixed or half-sized file where users or scripts will pick it up. A name that is a symbolic link should keep the link and update the file it points to, and a device should be written directly. A FIFO given as input must give the usual error, not hang. Masks larger than the streaming buffer must place their rows correctly. A failed write should exit with status 255.

The tests for the run cases currently check only that a run whose seed line cannot be written (standard output on /dev/full) exits nonzero and leaves no box.vroi. They say nothing about what is left behind when the box file itself cannot be written, when runs race, or when a writer dies. The old PNG writer suggests one approach: a mkstemp name made from the path plus ".XXXXXX", then chmod and rename. That approach has several problems. The rename would turn a symlinked output into a plain file, and it cannot work on /dev/null. A killed run would leave a visible "name.XXXXXX" file that a glob of outputs picks up. I want every writer, including the PNG one that now goes through the shared output-file calls, to behave the same way. These tests pin that behaviour for quorral and phantom.

First, the exit status. lostseedlineisafailure should require exactly 255, not just any nonzero value, so that the status for a write failure is fixed. For a failure in the box file itself, I run the tool under sh with XFSZ ignored and "ulimit -f 0". Any write that would grow a file then fails with an error instead of killing the process. The test expects the seed line followed by "can't write seed box file seed", status 255, the earlier seed.vroi still holding "old\r\n" byte for byte, and a directory containing only dot.hd, dot.im and seed.vroi. That last check means no temporary file may be left behind.

For concurrency, I fork four children per round for 150 rounds. They alternate between the big random image with "l" and the one-voxel dot with "r", and all write "same". After each round, same.vroi must equal one whole known text. That text is either the big run's output (captured once as want.vroi) or vroitext(0, 0, 0), never one run's text followed by the other's tail. The final listing again rules out leftovers. Each child's status has to be 0, so losing a race may not count as a failure.

For links, there are three cases: a link to an existing file, a dangling link into real/, and a link to /dev/null. In every case the name must still be a symlink after the run. real/old.vroi must be replaced, real/new.vroi created, and real/ must hold nothing else. That means the temporary file has to live next to the link's target, not next to the link. Character devices skip the temporary file altogether.

FIFOs are an edge case where a plain open would block. Each of the header, data, mask header and mask data files is replaced in turn by a FIFO, and each case must produce the usual message for that file with its existing status: 1 for the image header, 255 for the others. The helper that runs programs sets an alarm, so a hang becomes a test failure rather than a stalled suite. The test file also now includes csignal and sys/wait.h for kill, SIGKILL and waitpid.

Two more tests cover the remaining needs. The first uses a 1000×600×2 mask whose only voxels sit in the last partial block of rows. Its centroid, from sums 1201, 1681 and 5 over 3 voxels, must come out as seedline(400, 560, 1, 9999.99), which checks that each streamed block lands at the right rows. The second runs phantom writing a 512×512×200 head and kills it after 0, 20, 60 and 150 ms. Ignoring names that start with a dot, the directory must then hold nothing or exactly head.hd and head.im, with head.im at its full 512·512·200·2 bytes. So the temporary files probably need hidden, dot-prefixed names, and the pair should only appear once both files are complete.